The built-in JSON decoders only accept an argument that is exactly a QJsonValue or exactly a QJsonValueConstRef. Anything else fails to compile, even if it converts to one of those without trouble. That includes an entry taken from a non-const array or object, or a value the caller would expect to be converted implicitly. Callers then have to copy or cast by hand. Decoding should accept whatever converts to either form through ordinary overload resolution. It must still read object and array entries in place without copying, and keep the same error messages and behaviour.

Today each built-in decoder, for QString, bool, double, qint64, int, QDateTime, QList<T> and records, exposes `decode` as a template over V. V is constrained by the concept JsonValueLike to be exactly QJsonValue or QJsonValueConstRef. The point was to read entries in place and skip the copy and reference counting of a QJsonValue. The catch is that template argument deduction never applies conversions. A caller holding a QJsonValueRef from a non-const container, or some type that only converts to QJsonValue, deduces V as that type. The concept then rejects it, and compilation fails even though a perfectly good conversion exists.

The fix I want is two ordinary, non-template overloads: one taking const QJsonValue & and one taking QJsonValueConstRef. With real overloads, the compiler considers implicit conversions and picks the better match. The body stays a template, because the checks are written once against the common interface of isString, type, toString and the rest, and both value forms provide that. So I rename the template to `read`, drop the constraint on it, and put the two forwarding overloads in a small base that each decoder inherits, parameterised on the result type and the decoder itself. This way the pair is written once and not repeated eight times. I could instead widen the concept to list more types, but that keeps rejecting anything convertible I haven't thought of, and it still doesn't give conversion semantics.

The record decoder needs more care. It currently has a two-argument `decode` and a three-argument one that takes KeyPositions, and the rows of a list use the latter to share remembered key positions. I fold both into a single `read` with positions defaulting to nullptr. I pull in the inherited two-argument overloads with a using-declaration, since otherwise the new three-argument `decode` would hide them. That three-argument overload only needs to take QJsonValueConstRef, because its caller is probably the list decoder reading array entries in place. I still need to confirm that the QList decoder really passes a QJsonValueConstRef there and nothing that would now fail to convert.

On edge cases, a QJsonValueRef probably derives from QJsonValueConstRef in the Qt version in use. If so, it binds to the in-place overload as a derived-to-base conversion, which ranks ahead of a user-defined conversion to QJsonValue, so it shouldn't be ambiguous. I want to verify that against the Qt headers. Decoder<int> forwards to Decoder<qint64>::decode with whatever V it got, and that goes through the new overloads unchanged. Decoder<QJsonValue> sits outside this scheme and I leave it alone.

I also have to search the project for anyone calling `decode` with explicit template arguments, such as `decode<QJsonValue>`. Such calls won't compile once `decode` is no longer a template, and they should just drop the argument. Any other place that names JsonValueLike needs the same look, because the concept goes away.

A test should decode each built-in type from a QJsonValue, from a const entry read in place, and from a QJsonValueRef taken out of a mutable QJsonArray and QJsonObject, and check the results match. It should also check that type mismatches still report the expected text and path. Finally, a list of records whose rows share keys, and one whose rows differ, should both decode correctly, so the positions path stays exercised.